A comment, CDATA section, end tag, processing instruction or document type longer than the token limit is refused only when the guide arrives in pieces. Fed in one buffer, the same guide is read. The refusal should not depend on how the bytes are delivered.

Right now the length check sits only in `incomplete`. It runs when a closing mark has not yet turned up and it compares `end - at` against `limits.token`. When a comment's `-->` is already in the buffer, which happens when the whole guide comes in one `feed`, that check never runs, so an oversized comment is skipped silently. The same holds for CDATA, end tags, processing instructions and the document type. I'll factor the comparison and the error text into one helper that measures from the markup start to a given point. `incomplete` calls it with `end`. Each branch that does find its close calls it with the close position, so both paths produce the same message. The comparison stays strictly greater-than, so markup exactly at the limit still passes.

For tests, the hostile-guide cases should also be fed whole, and `errorString` should match the piecewise error. I'm adding a row for a comment closed past a 1 MB limit. The existing row with a 4 MB limit still has to pass, since that comment is within the limit.